The forecast's step rebuilds two products by hand: T·S, and the covariance P from its square-root factor. It only does this so it can check the stop flag every 16 rows on large states. Those loops copy arithmetic that already exists in the shared matrix helpers, so the forecast can silently drift from the filter's sums if either side changes. I want the forecast to use the same shared routines as the rest of the code and give the same bits as today. Large-state forecasts must still stop promptly when asked.

Inside `forecast_into`, each step computes T S row by row into `tp`. Its own comment says it sums "each as mat_mul_into sums it", and the loop repeats that accumulation inline. It also computes P = S Sᵀ by calling `detail::combine_rows` per row against the transposed root and mirroring `lanes[k]` into (i, k) and (k, i). That is the body of `detail::covariance_of_root`. Both loops exist only to test `inner_flag` when `i % 16 == 0`. For n ≥ 64, `inner_flag` is the caller's flag; otherwise it is null. Because these loops duplicate the helpers, any change to summation order in the helpers would leave the forecast giving different bits.

The smallest fix that keeps shared code shared is to give each helper a row-range form. `mat_mul_rows_into` fills and computes rows [lo, hi). `mat_mul_into` becomes the call over [0, n). `covariance_of_root_rows` does the same for the covariance, and `covariance_of_root` forwards over [0, n). The forecast then loops over blocks of `kRowBlock = 16` rows, checks the flag once per block, and calls the range helper for the block. I prefer this to passing a stop flag into the helpers. That would push the stop concept into plain matrix routines that other callers use without it. A row range keeps the helpers pure, and a range is the only thing the caller needs.

The flag timing stays exactly the same. The old code checked before rows 0, 16, 32 and so on, and the new code checks before each block starting at those same rows. The last block is clamped with `std::min(lo + kRowBlock, n)`, so n not divisible by 16 works. With n = 0 no block runs. The range form of the multiply must zero only its own rows, so zeroing `out` at `lo * n` for `(hi - lo) * n` entries is right. The covariance rows write the mirrored entry (k, i) for k ≤ i, which lands in row k, no later than row i. No entry is written by two different rows, so the order of the blocks does not change the value any entry ends at. Using the default lane type `V` matches the old `combine_rows` call.

A test should pin down that forecast means and covariances are bitwise equal to the filter-side products for several sizes, including n just above 64 and not a multiple of 16. It should also check that setting the stop flag during a large-state step returns `stopped()`.